Opening a large KML or GPX track, such as a path of many megabytes in a single coordinates element, uses far more memory than the file itself. The whole file is decoded at once, at about twice its size. The coordinates text is then gathered into one string before it is parsed, and finished point lists are copied rather than handed over. On modest machines, big recordings can fail to load or cause heavy swapping. Reading should keep peak memory near the size of the file and the points. Results, line numbers in errors, and comment handling inside coordinates must stay as they are today.

Today `readKmlText` builds its `QXmlStreamReader` from a raw byte array, and `readGpxText` does the same. From a byte array the reader decodes the whole document in one go, so a large file briefly exists again as UTF-16 at roughly double its byte size. For GPX and KML I can give the reader a read-only `QBuffer` over the same bytes, wrapped so that nothing is copied. The reader then pulls and decodes a few kilobytes at a time. The helper goes in the shared XML header so both readers use it.

KML has a second cost. `readCoordinates` calls `elementText(m_xml, &m_text)`, which collects the entire element text into one string, and only then walks it tuple by tuple. In a long LineString that string is most of the file. Instead, I want to drive `readNext()` myself and parse each Characters or EntityReference chunk where it lies, as a `QStringView`. The catch is that a tuple can be cut in two, by a comment or by wherever the reader chooses to split the text. So when a chunk ends partway through a tuple and more text may follow, I keep that tail as pending and prefix it to the next chunk. A nested start element is skipped, as are comments and processing instructions. Any other token, such as the end element, the end of the document or an error, ends the loop. At that point the pending tail is parsed as the final tuple. The pending tail never contains whitespace, so carrying it forward cannot throw off the line counter, and a tuple error still reports the line where the tuple starts. After this, `m_text` and perhaps `elementText` may have no other users here, which I still need to check.

`take()` also does needless work. It builds a `TrackClock` even when no point has a time, then appends every untimed point through it with `std::nullopt`. For untimed points I can move `m_line` or `m_untimedPoints` straight into `result->points`. Those points already carry time and interval 0, so passing them through the clock adds nothing, though I should confirm that `TrackClock` really did nothing more for them. In the timed branch I reserve `result->points` up front. Once the points are appended, I release `m_timed` so the sorted copy does not linger next to the result.

I considered keeping the byte-array reader and only streaming the coordinates, but the doubled decode is the larger fixed cost and it affects GPX as well. Going the other way, switching to the device alone, leaves the coordinates text gathered whole. Both parts are needed.

Tests should pin down several cases. Coordinates split by a comment in the middle of a tuple must join into one point. Coordinates long enough to span several reader chunks must give the same points as before. A malformed tuple after many lines must report the same line number. Text mixed with a nested element inside coordinates must still parse. LineString, Point and timed documents must still produce the same format and points, with untimed points at time and interval 0. GPX files must still read the same through the device. An empty coordinates element must still yield no points.